The view can now draw a pixel grid when zoomed in, and the colour widget offers a sample size (point sample or a small square average). Neither reaches the main window yet. The sample size chosen in the colour widget does not affect what the view picks. There is no menu entry that turns the grid on or off, and the choice is not remembered between runs. The window should pass the chosen sample size to the view, and it should offer a checkable Pixel Grid entry that is saved with the other view settings and restored at start-up, on by default.

The main window's constructor already connects the view's hover and click colour signals to the colour widget, but nothing flows the other way. The colour widget owns the sample size and announces changes through sampleSizeChanged. So I set the view's sample size once from colorWidget->sampleSize() and then connect the signal to View::setSampleSize. The initial set matters because the colour widget loads its saved size in its own constructor, before this connection exists. Without it, a restored 3 x 3 would never reach the view.

For the grid, menuActionHandler gets a Toolbar::PixelGrid case. When the user picks a checkable entry, it has already toggled its own check state. I could read that state, but the handler might also be called from somewhere else, where nothing has toggled. So I take the view as the single source of truth: flip isPixelGridVisible, then set the menu check from the view. The menu and the view can then not drift apart, however the handler is reached.

Persistence belongs with the window geometry in the "view" settings group. loadSettings reads "pixel_grid" with a default of true and applies it to both the view and the menu check. saveSettings writes the view's current state. The app test should pin down the round trip. A fresh window shows the grid. Triggering the menu action and picking 3 x 3 through formatMenuActionHandler(-11) gives a view sample size of 3. A second window then starts with the grid off, the entry unchecked, and the sample size still 3.